Setting the slider's range, position or focus-rectangle option before the control has a window invalidates with a null window handle, which repaints the whole screen. Owners legitimately configure the slider before it is attached. These setters should only repaint the control itself once it exists, and should quietly store values beforehand.

Right now SetMaximum, SetMinimum, SetPosition and ShowFocusRectangle each call Invalidate(FALSE) directly. SetMaximum, SetMinimum and ShowFocusRectangle do it when their redraw flag is set, and SetPosition does it every time after clamping m_nPos to m_nMin..m_nMax. When m_hWnd is still null, that invalidation reaches the whole screen instead of our client area. SetLimits probably goes through the same setters, so it would be covered too, though I want to confirm that. I'm adding one private const helper, Redraw, which checks m_hWnd and only then calls Invalidate(FALSE). The alternative is copying the guard into each setter, the way the skin button's SetSkin does with its single call. With four call sites that would duplicate it, and a future setter could easily miss it. The helper has to be declared in the class header next to Paint.

The stored values must still change while the control is unattached. Only the repaint is skipped, and the first real paint will pick the values up. A test should create the slider without a window, call each setter with redraw true, and check that the values are stored, that SetPosition still clamps, and that nothing outside the control gets invalidated.